The closing-day checklist header does not match the project's formatter output. The item order array is packed several entries per line, and the trailing comments on the checklist's date fields are not aligned with the comment on its items vector. The header should read as the formatter leaves it, so that later edits produce clean, review-friendly changes.

The header declares the `ItemCierre` enum, the `ITEMS_CIERRE` array that fixes the checklist order, and `ListaCierreDia`. The array initializer is hand-packed in columns, three entries per line on the first two lines and the last entry alone on the third. The trailing comments on `fecha` and `calculada_en` sit one column set, while the comment on `items` sits further right because its type name is longer. None of this changes behaviour, but any future touch to the file makes the formatter rewrite these blocks, and real edits get buried in noise. I am also reformatting the neighbouring closing-day source while I rework the `saldos` query there, so this header should be formatted at the same time.

I am taking the formatter's output rather than hand-tuning. The array gets one entry per line, aligned after the opening brace. All three member comments get one shared column. The array stays at size 7 with the same entries in the same order, and `ListaCierreDia` keeps its fields and order, so the "in ITEMS_CIERRE order" contract still holds. A test has nothing new to pin beyond existing checks that the items follow `ITEMS_CIERRE` order. A clean re-run of the formatter that leaves the file untouched is the real check.